The canvas class does all of its own resource, image-cache, font, encoded-string and sound bookkeeping. Its constructor builds every table inline: the image cache arrays, the sound format and MIME tables, and the per-piece sound arrays. None of these can be tested without standing up a whole canvas. I want each concern to live in a part that can be built and tested on its own. Existing code and tests that read the canvas's image cache fields, font statics and sound volume must keep seeing the same live state, with the same defaults, so quiz behaviour does not change.

Right now `WENDinitconstructor` allocates everything itself. It sizes `image_cache_keys` and `image_cache_sizes` at twice `PARAM_WL_IMAGEBASE_SIZE_OF_IMAGE_CACHE`, and the images, cells and flags at that size. It sets `sound_volume` to the default volume and fills `sound_format_magics` from a 14-word table of format magics in pairs. It fills `sound_mime_types` with eight strings and allocates four per-piece sound arrays of `PARAM_WL_SOUND_AUDIO_MAX_PIECES`. The logic that uses these lives on the canvas too, so image decoding or sound selection can only be exercised through a full canvas. That is the real obstacle.

My plan is to give the image cache, the fonts and the encoded strings their own objects, built on one process-wide resource handler. Sound moves into a `sound_channels` member, which owns the volume, the format tables and the per-piece arrays. With that, the constants and sound tables at the top of this file no longer belong here. The canvas keeps its image-cache fields, and I point them at the cache's own arrays rather than allocating a second copy. I considered copying the values, and I also considered dropping the fields outright. Copies would drift from the cache as soon as it loads anything. Dropping the fields would break every reader of `image_cache_keys` and its siblings. Aliasing the same array objects keeps a single source of truth, and the existing test that the keys array has length 512 and the images array 256 still holds.

Fonts need more care, because `system_fonts`, `system_font_colours` and the bitmap font tables are class statics, while the font object carries its own arrays. A small share step handles each pair. If the static already exists, the font object adopts it; otherwise the font object's array becomes the static. This matters when a second canvas is constructed, as the construction test does with `fresh`: it must reuse the statics, not replace them. The font object also needs the base screen height. I hand it a lambda that reads `PARAM_WL_BASE_SCREEN_HEIGHT` when called, so a later change to that parameter is seen. For encoded strings, line wrapping needs character widths. I route that through the virtual `getCharWidth` so a subclass that measures differently still drives the wrapping.

The new parts are held by `unique_ptr` to types that the header only forward-declares. The defaulted constructor in the header would then need their complete types, so the header only declares the constructor and this file defaults it, next to the destructor. This file includes the component headers so those types are complete here. The resource handler is process-wide, so `HookCanvas_globalStaticDestroy` should clear it along with the other resource statics. Otherwise teardown in one test would leave loaded state behind for the next.

The header also has to change. It declares the resource accessors as virtuals that delegate, exposes the static `resourceHandler()`, adds the sound member, and takes `PlayerListener` as a base so the canvas can still receive player events. Callers that touched `sound_volume` or the sound tables directly need to move to the member; I still have to find them all.

Tests should check that construction still gives volume 100 through the sound member, the same image-cache array lengths, and a reference count of 1 after `WENDinvokeconstructor`. They should check that setting the fourth entry of `settings` stops sounds from loading and clearing it lets them load. Separately, the image cache should decode every encoded form to exact pixels from a small bundle, with no canvas at all.